RangeTransfer's public interface exposes isRunning(), outcome() and lastStatus(), but only tests and the benchmark use them. Production code should learn the result only from the finished(TransferOutcome) signal. The accessors should leave the public API, while tests and the benchmark can still check outcome and status.

Right now the benchmark's rangeTransferRun checks transfer.outcome() after the event loop returns. If the outcome is not Completed, or takeData() differs from the expected bytes, it calls fail with transfer.lastStatus() in the message. The unit tests read these getters in the same way. Keeping getters public just for tests invites production code to poll state that finished() already carries. Making them protected or using a test-only #ifdef would both be clumsier. A friend struct in the private section of RangeTransfer, with static accessors in a shared test support header, keeps the class surface small and gives every test one place to reach in.

Each call site changes mechanically: include the support header and call TransferInside::outcome(transfer) and TransferInside::lastStatus(transfer) instead. The condition and the failure text stay the same. Tests should still pin the Completed, BadRange, Aborted and status values.